On the invoice detail view, each line's batch cell puts the expiry on the same line as the batch number. That makes the batch column wide and squeezes the item name. The expiry should sit beneath the batch number, so the column stays narrow and item names have room.

In InvoiceDetail::rebuildSections the batch cell text is built first. The expiry comes from batch_expiry, or from expiry_date when batch_expiry is empty. If there is an expiry, it is appended to the batch text after two spaces, as the "detail.exp" text with the month and year. All of this ends up on one line, so the column's width grows with the length of the batch number plus the expiry, and that width comes out of the item name column.

The smallest fix is to join the two parts with a newline instead of the spaces. The expiry then goes under the number and the width follows the longer of the two. When there is no expiry, nothing is appended and the cell keeps only the batch number. I still need to check that whatever renders these cells honours line breaks and grows the row height, or the second line will be cut off. A test should check that a line with an expiry gives a batch cell containing a newline followed by the expiry text, and that a line without one has no newline.